When the program finds a damaged reminder store at startup, its message box blocks everything until the user answers, so due reminders never fire meanwhile. We want reminders to keep firing while that box waits. The box should also say where the unusable files were kept. The test double for message boxes must let tests check this.

The scripted message box double records each box and returns at once: Yes for any box that is not a question, and a queued or default answer for a question. Nothing can happen "during" a box in a test, so there is no way to show that timers keep running while one waits. I want to add a hook, a std::function<void()> called whileShown, that show() runs right after recording the box and before it answers. A test can then tick the clock inside it and check that warnings appear. I prefer this to a separate event-loop fake because it keeps the double a plain synchronous recorder, and an empty hook leaves existing tests as they are.

The hook runs for every kind of box, not only questions. It has to come after the append, so that the box is already in shown when the callback looks. The store box probably moves behind a timer, so tests have to process events before they read it. A startup test that compares the text exactly probably needs a prefix check, because the text now adds the path of the kept file.